When two threads each hold one container and each wait for the container the other holds, both wait forever. Each keeps waking between slices only to run signal handlers. Such a wait should fail promptly with a RuntimeError that explains the deadlock, instead of hanging the program.

Today `wait_for_lock` loops without end. It releases the interpreter lock, tries `mutex_` for `wait_slice`, restores the thread state through `call_interpreter`, and returns on success or when a signal handler raises. Nothing checks who holds the container or what that holder is waiting for. So a cycle across containers is only ever broken by Ctrl-C. I want a record of "this thread waits for this container" that lasts for the whole wait. A RAII object, `LockWait`, built from `*this` before the loop does that, and its `may_wait()` checks for a cycle. The check has to run on every slice, not once at the start, because holders change during the wait and a cycle can form after we begin waiting.

On a cycle I return a deferred RuntimeError, and the lock is not held. The header comment on `wait_for_lock` and the class overview need to say that. The record must also go away when a thread is ended inside `call_interpreter` during finalisation; destroying `LockWait` covers that. A test should have two threads each hold one container and request the other's. Exactly one should get the deadlock error, and the other should then get through. Ordinary contention should still just wait.